The main window's placement cannot be driven through the toolkit today. I want to be able to read it and set it to maximised (value 3) or normal (value 1). When maximised, the movie view must fill the client area above the control bar. Setting it back to normal must restore the exact previous rectangle.

Separately, the right-click menu on the movie view appears, but choosing an item does not reliably run its command. Picking the first entry, "播放 空格键", while a movie plays should pause it, as it would for a user.

The modes tests already cover full screen and the Esc key bringing the rectangle back. Nothing covers the ordinary maximise and restore path. I want `getProperty`/`setProperty` on `Control::MainWindow` with `IntProperty::Placement` to map to the window's show state. The values 1 and 3 probably follow the `SW_SHOWNORMAL`/`SW_SHOWMAXIMIZED` numbering. Reading it back should reflect `IsZoomed` rather than a cached number, so a user maximising with the caption button is also reported.

The layout has to run on the resize that maximising causes. The movie view should end up at {0, 0, client right, client bottom − 45}, leaving room for the bar. Going back to 1 must hand back the same outer rectangle as before, which `expectNormal(before)` checks. That means the restore must not go through any full-screen bookkeeping that might overwrite the saved normal rect; that interaction still needs a look.

For the context menu, the current test only confirms that a `#32768` window appears and then calls `EndMenu`. A popup whose choices are silently dropped would pass. This can happen if `TrackPopupMenu` is called with `TPM_RETURNCMD` and the result is never dispatched, or if the `WM_COMMAND` goes to a window that doesn't route it. I'll make the test choose the first item with a posted `VK_DOWN` and `VK_RETURN` to the menu window. That exercises the real modal loop and return path, unlike sending `WM_COMMAND` directly, which would bypass exactly the part in doubt.

The test first asserts the movie is playing, then expects it paused afterwards. It also checks `menuCaption(MenuItem::ContextPlay)` reads "播放 空格键". That pins the item's text, and since the movie is now paused it suggests the caption is not flipped to a pause label on toggle. The existing network-movie branch after it stays as it is. The new placement test checks the zoomed state, the property value, the movie view's rectangle, and the rectangle after restoring.